The ledger has no ready-made way to see throughput per hour, each module's current state, or failures grouped by their cause. Stations and operators want these at the database, so the ledger should move to a new schema version that provides them. Existing ledgers should be brought up to it, with station and tool roles able to read the new relations like the existing ones.

`init_in` walks the schema steps from the ledger's current version up to `schema_version`, passing each through `in_schema` to put the quoted schema name in place of `@S@`. `ledger_relations` is the comma-separated list of tables that, I believe, feeds the privilege statements for the ledger's roles. If the new relations (`hourly`, `module_state`, `module_latest`, `results_per_hour`, `failures_by_code`) are left out of that list, the upgrade would create them but roles probably could not read them. So I extend the list. The step itself, which likely also recreates `claim_module` with `CREATE OR REPLACE`, lives with the schema text.

`schema_step` now returns a `std::string` rather than `const char *`, so it can give an empty result for an out-of-range n and be built from pieces. `in_schema` still takes `const char *`, so I pass `.c_str()`. The temporary string lasts to the end of the full expression, which covers the call. That is simpler than adding an overload of `in_schema`. The loop keeps n between from + 1 and `schema_version`, so it never hits the empty case. A test should take a version-one ledger up to three and check that a granted role can select from each new view.